When a buyer's request (keresés) is stored, changed or deleted, nothing records it. The office cannot later tell who entered or altered a search, from which machine, or what was changed. Every request write should leave exactly one entry in the office's change log. The entry should carry the action, the workstation, the user, and details naming the buyer and either the request's type and place or the boxes that changed. A write the table refuses must leave no entry. Deleting an unsaved new request, or deleting from an empty list, must leave no entry either.

Today writeRequest and deleteRequest only check and write the erdeklodes row, and nothing about the write survives. The project is gaining a change log: a naplo table with action, time, workstation, user, property and archive ids, identifier and a memo of details, plus helpers such as changelog::workstation and changelog::userName. Requests should feed that log too. A request has no property behind it, so its entries carry IngatlanId 0. Reading the log for property 0 is then how the whole office's request history comes back.

I want the log written inside the request write and delete themselves, not by each form that calls them. The form and the in-place grid editing both go through these paths, and logging in the forms would duplicate work and miss cases. Order matters. The log entry must be appended only after the table has accepted the write, ideally in the same transaction, so a write the table refuses leaves nothing behind. For modifications, the details list the fields whose values differ from what was stored, by column name, such as "Arig, Telefon". If nothing differs, the entry says "nem változott adat" ("no data changed") instead of being skipped, because the user still pressed store. For new and deleted requests, the details are the buyer's name, then the type and town. The delete entry has to take those from the row before it goes.

The edge cases are deletion of a request that was appended and never stored, which only drops the pending row, and deletion on an empty list. Neither reached the table, so neither should log. The in-place grid tests should keep passing, with the refused Telepules change absent from the log. I still need to check that the grid edit path really goes through the same write function.

The test builds a request, stores it, changes Arig and Telefon, and then stores the same values again. It then installs a trigger that aborts updates and confirms a StoreError with no log entry. It drops the trigger and runs the three kinds of delete. Finally it reads naplo in Id order and pins exactly four entries with their action and details texts. It also checks that every entry has IngatlanId 0 and the current workstation and user name.